The source tree has drifted from one formatting style. Lines run past the column width the rest of the project uses. Continuation lines in some calls are not aligned with the opening parenthesis. Short switch cases are crammed onto one line, struct and enum braces sit in two different places, and include lists are out of order. I want every file, including this notice-building one, brought to one consistent, tool-enforced style so reviews show only real changes. Nothing about behaviour, output text or the public declarations may change.

In this file the code is correct but untidy. The `kNoticeTypeOrder` table and several `TalkFormat` calls in `BuildServerNotice` run past the narrower width I want. Their continuation arguments, such as `reasonValue` and `int(value & 0xFFFF)`, sit at an indent unrelated to the `TalkFormat(` they belong to. `XmlEscape` puts each `case` label and its statements on one line. The related header and test helpers use attached braces for `struct ServerNotice`, its `Outcome` enum and other structs. Trailing comments there are aligned with at least two spaces of padding, and one include block lists `<deque>` out of alphabetical order.

I want a formatter to decide this, not hand edits. Fixing only the worst lines by hand would drift again with the next contributor. So I will reformat with the project's formatter configured for a narrower limit, braces on their own line after structs, classes and enums, no short case labels on one line, and sorted includes. Then I apply it across every file at once: the client, the test server, the control command parser, the UDP client header and the test helpers. That way the tree stays stable under a formatter check. The cost is a wide but purely mechanical touch of many files, which I will keep free of any logic edit.

The edge cases are the places where reformatting could change meaning or output. Long format strings stay unsplit, so the XML produced by `BuildServerNotice` is byte-identical. The adjacent-literal concatenation in `CheckCallData` keeps its two pieces intact. The `default:` branch in `XmlEscape` keeps its fall-off-the-end shape, with no `break` added or removed. `kNoticeTypeOrder` keeps the same eight tags in the same order, since anything that iterates it probably depends on that order. Include sorting only moves `<deque>` within a block of standard headers, so it cannot change which declarations are visible.

To check it, the project should build unchanged and the existing tests for notice XML, the escaping and the client/server exchange should pass as before. A formatter dry run over the tree should then report no further changes, which is the property I want to hold from now on.